A program that uses the container or the tree list has no way to listen to key presses, clicks, double clicks or mouse presses and releases. The base handlers do nothing, and there are no events to hook. Programs need these events, with the sender and the key or mouse details, and a key handler should be able to change or swallow the key.

Today TCustomdxContainer::KeyDown, KeyPress and Click have empty bodies, and DblClick, MouseDown and MouseUp are not on the base at all. An editor hands the control the keys it does not keep, but nothing reaches a program. I am adding OnKeyDown, OnKeyPress, OnMouseDown, OnMouseUp, OnClick and OnDblClick to the container. Each base virtual fires its event if one is set and passes `this` as sender. The key is passed by reference, so a handler can change it or set it to 0 to end it. KeyUp and CancelMode stay empty.

I put the firing in the base virtuals, not in each control, so every subclass gets it in one place. The tree list's MouseDown and MouseUp now override the base, and its own DblClick hook moves up to the base. The tree list bodies probably still need to call up to the base so the events fire, and I need to check that. A test should log the key, mouse, click and double-click events with their sender and coordinates, check that ssDouble arrives on the second press, and check that setting the key to 0 swallows it.